The motor tester's overlay (the texts, lines and rectangles drawn over the traces) is rebuilt from the model every time the display is asked for it, which means on every paint. That includes plain repaints where nothing the overlay shows has changed. The picture should be built only when something it depends on changes: a new pass, the layout, the page's settings, or the view's size. Ordinary repaints should reuse the last result. The bar charts also need a way to get the last pass's bars without building the whole overlay.

Right now `DrawWindowMotorDisplay::scene()` calls `buildMotorScene` with fresh `MotorGeometry` each time and returns the result by value. Whatever paints calls it on each repaint, probably the page's paint handler and the headless command, so every paint recomputes columns, texts, lines and rects and copies them out. The scene also carries the three charts' bars. Because of that, anything that only wants bars pays for the whole scene.

I'll keep a mutable cached `MotorScene` plus a valid flag and the width and height it was built at. `scene()` then returns a const reference and rebuilds only when the flag is cleared or the view's size differs. Checking the size inside the getter covers resizes without needing a hook. The spots where the display changes what the picture shows clear the flag: `SetupMotorDisplay` after the layout, `showMotorPass` before the live frames are shown, and `applyLayout`. The page can also change settings (levels, cylinder count) between passes that the display never sees, so I'll add `changed()`, which clears the flag and calls `view_.update()`.

Bars move out of the scene into `motorBarsOf`, which returns `MotorBars` from model, settings and state, and `bars()` exposes it on the display. `MotorCharts::show` takes `MotorBars`, `SceneBar` becomes `MotorBar`, and callers and tests switch over. The tests should pin down that the breakdown bars keep their count, labels, values and colours, including raster colouring by trace. They should also check that after a pass or a resize `scene()` reflects the new state rather than a stale copy. Page code that changes settings still needs a look, so that it calls `changed()`.